The rule for turning a wide path into the byte string passed to the system, which keeps only the low byte of each character, is written more than once. The RAID member file code has it as a private helper. The swap-folder identity check, which stats a folder to learn its device and inode, has its own loop that does the same thing. If one copy changes and the other does not, two parts of the program could name the same folder differently. There should be one shared definition that both callers use.

Right now `narrow` sits in the anonymous namespace of the member-file source. It builds a string the same length as the wide input, masking each character with 0xFF. `open_or_create` and both paths through `rename` call it to fill `narrow_path` or the new name. `folder_identity` in the swap-folder code appends the same masked bytes one character at a time and then calls `stat`, falling back to "." when the result is empty. The two copies behave the same today, but nothing ties them together.

I'll move the helper out of the anonymous namespace under the module prefix, as `qmf_R03_narrow`, and declare it in the member-file header next to `qmf_R03_file`. The declaration gets a short comment saying it cuts each character to its low byte. I'll keep its body as it is so every current caller gets the same bytes as before. Then I'll point the three call sites here and `folder_identity` at it, and make the swap-folder source include the header. I could have put it in the general strings module instead. But its meaning, the path as handed to the system, belongs with the file layer, and putting it in the strings module would mix a lossy rule in with real conversions.

Edge cases don't change. An empty wide string still narrows to empty, so `folder_identity` still stats ".". Characters above 0xFF still fold onto their low byte. A test could check that a path with a character above 0xFF narrows the same way through both the file open and the folder check. The other callers of the old private name probably need a quick search to confirm none are left.